The main window's module exposes BlurTimer, the go button animation's per-tick step, in its public header, but nothing outside the module needs to call it. It should become an internal detail of that module, so the header only shows what callers actually use.

Today BlurTimer is declared in the header next to Load_MP3_Main and Unload_MP3_Main, and it is defined at file scope after Unload_MP3_Main. It advances BlurFrame by one and wraps it back to 0 when it reaches BlurFrames. Load_MP3_Main starts it as the animation's tick, so as far as I can tell only this file uses it. Sibling modules are going through the same cleanup: Set_Rect and the list event handlers are moving into anonymous namespaces. I am moving BlurTimer into the existing anonymous namespace after BlurTimerId, above Load_MP3_Main, so it is declared before it is referenced.

The body stays exactly the same. In the header I drop the declaration and reword Load_MP3_Main's comment so it no longer names BlurTimer. Before doing this I still need to check that no other file calls BlurTimer, because internal linkage would break such a caller. A test should check that the frame still steps 0 through 7 and wraps to 0.